The double-dummy solver's transposition table grows without limit. A pathological deal could use a great deal of memory, and I would like a fixed memory budget instead, with no change to the results. Solving a deal and strain for each of the four declarants also throws the table away between requests, because the stored bounds depend on which side leads. Those four solves should share one table and be released together. Finally, some trump positions where the side that wins the trick does not lead the next one are handed to the full search. The quick-trick estimator should count them soundly.

Today the table's pools (`positions_`, `racines_`, `cgn_`) only grow, and `DisposeTTDM` is the only thing that empties them. I want `FaitTT` to check, before it adds a path, whether the growth would fit within a byte limit. The pools grow by doubling, so the check has to predict the next capacity of all three pools together. If that total would exceed the limit, the table is emptied and keeps its capacity. I prefer this to evicting single entries: the trie has no cheap eviction, and since every entry holds bounds valid for any Target, starting over costs only speed. `IndexPositions` therefore needs to report its byte size and whether the next `Ajoute` would make it grow, and the solver needs a setter, a reader for the table's memory, and a default limit.

Emptying in the middle of a search causes a problem. `ListeCartesFils` reads entry indices into `OrdreDesCoups`, and `Arbre` later passes `L.PEP` to `CheckBounds`. After an emptying, those indices point into reused pools and are stale. Each node will record a generation when it reads them, and `DisposeTTDM` will bump a counter. `Arbre` then consults `CheckBounds` only when the two generations match. The test must pin this down: with a tiny budget that forces many emptyings, the trick counts must equal those from an unlimited table.

For sharing across declarants, the bounds are at present stored for the side of `Entameur`. A request led by E-W would therefore read N-S bounds the wrong way round. I will store them for N-S always. `UpdateBounds` converts what the search proves for Entameur's side, using `reste = NLevees - NPli`. A helper turns an entry back into Entameur's view by mirroring min and max against `reste`. All the readers of `MinBorne` and `MaxBorne` need to go through that helper, and I still have to check every one of them. `LeveesParDeclarant` can then set the init and dispose modes so that the first solve builds the table and the last one frees it. A test should compare those four results against four independent solves.

On trumps, `CherchePIAAtout` currently gives up, by setting `SecondLeader = -1` and returning 0, in two places: when J3 ruffs and J2's side cannot overruff, and in situation 9 when the leader's side holds trumps. The comments there say the trump stoppers were counted too high. The cause is that `ArretSAtout` assumes J1's side leads next. When the other side leads, it can force the long trump hand to ruff ahead of an overruff. In that case neither the length behind the stoppers nor a guarded trump waiting over the master is sure.

So `ArretSAtout` gets an `Entame` flag that defaults to true, which leaves the existing calls unchanged. When the flag is false, the `TenueAdverse == 1` branch returns 0, and the length-based return is skipped, so only `Arrets` counts. The two give-up sites become a new situation 12 and a call in case 9, both passing false, and the existing `-1` call in that branch also passes false. A test should build such a position and check that the estimate never exceeds the searched value.